The main window keeps every control and menu action as one flat pile of members: the menu actions, the page list boxes, the telephone keys and the top-bar bevels all sit side by side. That makes the window hard to read and to change. The members should be grouped by where they live in the design, such as the menu, each tab sheet and the top panel. The test for switching panels also has to reach the abbreviation list and the panel menu items through these groups.

This test drives the panel switch through the menu. It reads the abbreviation list through form->ListBox6 and checks and triggers the actions f.Dispozinvprav1 and f.Stavdlo31 as direct members of the main window. After the regrouping, those names no longer sit on the window itself. The actions belong to the window's menu, and ListBox6 belongs to the sixth tab sheet. As written, the test would stop compiling.

I reach through the groups rather than look the widgets up by object name. The other tests do the same: f.menu.Pauza1, f.TabSheet1->CheckListBox1, f.Panel1->Bevel1. Component<T>(name) lookups are kept for cases where the name itself is what is under test, such as the Label1 or tr%1 labels. Here the meaning matters and the name does not, so the typed path reads better and fails at compile time if a control moves. The listItems helper changes in one place, and every assertion on the list goes through it.

Nothing the test expects changes. Triggering Stavdlo31 still makes SignalBox the active panel, checks that item and unchecks Dispozinvprav1. The list still has as many entries as the signal-box abbreviation file and includes the KPV entry. The gray switch-lever pixel check stays as it is, and triggering Dispozinvprav1 still brings back the dispatcher list with the VT entry. The test should keep pinning down that the check marks follow the active panel and that the list is refilled on each switch. The other test files, and probably the window's own code, need the same renaming of paths.